With averaging set to a high count such as 128, changing to the 500k record length keeps a history of 128 full-length records for each averaged channel. With both channels on, that is about 256 MB. The averaging history should stay within the current record-length mode's maximum. The count the user asked for should still be reported unchanged, so the caller can see it and reset it.

Today `resizeRawRecords` grows each enabled channel's record to `d_recordLength`. It then calls `setNumberOfAverage(s.d_averageCount, sel)` whenever an average selection exists and the history count differs. Each history entry is a whole record, so a large count multiplied by a long record becomes huge. `setNumberOfAverage` also stores the count as given and passes it straight to the buffer. The limit I need is `s.d_averageCountMax`, the mode's maximum, so the history count becomes the smaller of `d_averageCount` and that maximum.

Order matters. If the existing history is larger than the new limit, I shrink it to one record before the loop resizes the channels. Otherwise, for a moment, each old entry would be reallocated at the new, larger size. After the resize I set the history to the limited count.

In `setNumberOfAverage` I clamp the stored count as well. The test expects `controlGetNumberOfAverage()` to return 128 after switching to 500k. That means the value set at the short record length must survive, so `d_averageCountMax` there is probably at least 128. I still need to check how that getter reads the count.

The test should switch to `_500K` after setting 128, with both channels on. It should pin `d_numberOfAverage` at 16, check that history record 15 of `_CH2` at its last sample reads `EMPTY_SAMPLE`, and check that the reported count stays 128.